Disabled stock widgets look wrong with the theme's palette. The palette gives disabled text and disabled fills as translucent onSurface colours (alpha 97 and 31). Styles shade button fills from the palette colour, and that shading drops the transparency, so a disabled button can come out in the wrong colour instead of a faint one. Disabled content should come out as onSurface at 38 % over the surface, and disabled containers at 12 %, as opaque colours, in both light and dark mode. A test should catch any regression, and it should save screenshots so the result can be checked by eye.

Today paletteFor builds its disabled colours with a small withAlpha helper. It copies onSurface and sets alpha 97 for disabledText and 31 for disabledFill. Those colours go into the Disabled group for roles such as WindowText through the local set lambda. In a text role a translucent colour blends as intended. But a style that derives a button's bevel or gradient from the palette colour works on the RGB channels and loses the alpha, so the disabled fill comes out far too strong.

The fix is to do the blend myself and hand the style an opaque colour. I'll replace withAlpha with an over(bottom, top, opacity) helper. It mixes each channel as qRound(b + (t - b) * opacity) and returns a colour with the default full alpha. The bottom is s.surface, because that is the Window colour these widgets sit on. The opacities are 0.38 for text and 0.12 for fills, the same 38 % that the old alpha 97 stood for. One could keep the alpha and hope styles respect it, but that is exactly what fails. The header comment on paletteFor still speaks of alpha 97, so it needs rewording too.

There is a limit. The blend is exact only over surface. A disabled widget on a surfaceContainer background gets a colour mixed against surface rather than against its real backdrop. The differences between those tones are small, and I accept that.

The test should build a window of stock widgets (label, line edit, checked check box, combo box, progress bar, enabled and disabled push buttons) in light and dark mode with a fixed primary colour. It should save screenshots for inspection. It should check that the corner pixel is scheme().surface, to show the Window role applies, and that a line edit's Base is surfaceContainerLowest. For the disabled button it should check that Disabled ButtonText has alpha 255 and red and blue channels equal to the 38 % mix of surface and onSurface, using the same rounding. That pins down both the opacity and the blend direction. The test also needs includes for QCheckBox, QComboBox, QLineEdit and QProgressBar.